The cached-agent record holds only the download validator, such as the ETag line. Once releases can pin a signing key, a cached agent that passed verification must also record which key it was checked against. Only a cache verified under that same key should count as current. Releases that pin no key must keep working with the record exactly as it is today.

Today `storeValidator` writes the validator string to `.validatestring`, and `validatorMatches` compares it; an empty validator is never stored or matched. I want both to take an optional key fingerprint. With a key, the file becomes the validator line, a newline, then the fingerprint. Without one, the file stays the bare validator, byte for byte as before, so older caches and key-less releases read the same. I prefer one file with a second line to a separate fingerprint file. The record is then written in one step, and a later unsigned store naturally drops the old key.

The test needs to pin down several cases. The exact file contents in both modes. A match only when validator and fingerprint are both equal, with a different second half, an extra character or a missing leading one all failing. A two-argument match that reads the validator line alone, even when a key is present. After re-storing without a key, a keyed match fails. Finally, listing the directory should show only `.validatestring`, so no temporary file is left behind. The acquisition and fetch code still need to pass the pinned key through; I'll check those callers.